Loading a whole table of records is slower than it needs to be. For every record and every declared property, the loader finds the table field by name again, and it works out again whether that field is a boolean or a date. During a load the table stays open and its fields do not change. That means the same search is repeated once per record. The field should be found once per load and reused for each record. Results, error checks and error messages must stay exactly as they are now.

Today each typed read on TCBTable, such as GetLongField, GetStringField or GetDateField, goes through FieldForAccess. That function checks the field-name limit, clears the engine error code, and calls Table().FieldByName(fieldName) every time. The record loader also calls IsDateField per property per record, so a load repeats name lookups that only need to happen once. I want overloads of the six read functions that take a dxdbf::Field pointer the caller has already found. FieldForAccess and ReadField should get an optional `found` argument that defaults to null. When it is non-null, `found` is used in place of the lookup. The name check, the error-code reset and the "not found" path all stay the same, and a null pointer falls back to searching by name. That way the old single-argument calls can forward with nullptr and behave as before, and I avoid a second copy of the checking logic.

On the caller side, the records class keeps a per-load cache keyed on the property list. A scope guard resets that cache's key when the load ends. Without the guard, a later read of the same record class outside a load could reuse fields that no longer match. A field that is missing must still produce the same "Field … not found in …" error. A test should cover this sequence: load one class, then a class with a missing field (expect the error message), then the first class again, and check that the values come back correct.